Profile files are fragile in a few ways. Apply reads a file of any size into memory before checking it. A key given twice in one object passes without a word, and which value wins is left to the JSON reader. Written profiles hold the window's Chinese and odd texts for list entries, such as "记录开" and "4~20mA", where plain names like "on" and "4-20mA" would be readable. Messages may also quote file text raw. Profiles should be bounded in size, reject duplicate keys, use plain names (still accepting the old texts), and quote file text safely in messages.

Today runApply pushes the whole stream into a stringstream and hands it to parseProfile, so a wrong file of any size is read in full. I'll cap profiles at 1 MiB, far above the under-2 KB a real one takes. The caller reads at most one byte past the cap, and the parser probably refuses anything over it before any JSON work. A short read must not count as a failure here, only bad() or a file that did not open. Duplicate keys are invisible once QJsonObject has the text, because it keeps only one. So I need a walk over the raw text, valid JSON by then, that tracks object frames and reports "given twice (lines a and b)" at the key's path.

writeProfile should emit plain names per list entry. A code that has no entry gets "code N (unknown)", which parseProfile refuses rather than guessing. The reader still accepts the window's texts so older files load to the same values. Any text from a file that lands in a message goes through one quoting helper: double quotes, control characters escaped with NUL as \u0000, and long text cut with its length named. Key paths use the same helper without the quotes. Tests should cover the round trip with plain names, old and plain texts reading the same, version 0 being flagged at "version", and the English range message.